When movcondetalhe.rem is generated, accounts that have a conta corrente but no matching leiaute produce no line in the file. This happens silently: it is not a validation error and it doesn't appear in the log, so the accountant never learns that rows are missing. The command-line tool should print a warning with the count and the list of affected accounts whenever this file was produced, without changing the generation's outcome.

Right now the terminal main runs geracao.executar, restores the SIGINT handler, and then goes straight to printing the log entries. Accounts dropped from movcondetalhe.rem for lack of a leiaute never reach that log, so the terminal user gets no sign of them. The GUI form gets the same notice, so the terminal should match it. It should read the same list through contasSemLeiauteUltimaGeracao from the MOVCONDETALHE layout header and print each one with ContaSemLeiaute::texto. I am deliberately keeping this out of the validation log. Putting it there would turn it into an error that changes the desfecho and the diário lock, and that isn't what we want.

One edge case: the list describes the last generation, and that run may not have included movcondetalhe at all. To handle this I'll have ObservadorTerminal set a detalheGerado flag when arquivoFechado reports "movcondetalhe.rem", and only check the list when that flag is set. It plays the same role as the form's tree lookup. The warning should go through erro, before the log entries. A test should check that the warning prints with the right count only when the file was generated and the list is non-empty, and that the result's desfecho stays the same.